Shell requests from the page, such as picking a folder, opening a link outside, dragging or maximizing the window, and signalling that the page is loaded or ready to close, are handled today by a long hand-written if/else chain in the bridge. That chain does its own argument checks, and the same argument decoding is repeated elsewhere. Adding a shell command means touching the bridge, the helper struct and the application in step. Each command should instead be declared once, next to its behaviour. Its arguments should be checked the same declared way used for other JSON structures. What the page sees from existing commands should not change.

Right now `make_helpers` builds a `ShellHelpers` struct of six std::function members. `WebBridge::handle_shell` matches `message.name` against literal strings, pulls `title` or `url` out of the args with a small `text_argument` lambda, and calls the matching helper. For `open_external` the bridge itself enforces the user-gesture rule and the `is_external_scheme` rule before calling the helper. An unmatched name replies with an "unknown shell helper" failure. Knowledge of each command is spread across three places: the struct in the header, the dispatch in the bridge, and the lambdas in the application.

I want a `ShellCommandTable` that the application fills and the bridge just runs. It would be called with the name, the args, a call context carrying `user_gesture`, and the reply. Commands with arguments get small structs, `PickFolderArguments` and `OpenExternalArguments`, each with a `FIELDS` tuple built from `field(...)`. That matches the declared-fields style now used for settings, session, workspaces and the wire message. Argument-less commands register through `add_action`. The gesture and scheme checks move into the `open_external` handler, so the bridge stays generic. I keep the failure texts for those two checks word for word. I also carry the two comments about `page_loaded` and `close_ready` over to the application.

Some things change in step. The header loses `ShellHelpers` and `handle_shell`, takes a `ShellCommandTable` in the constructor, and stores it as `m_shell_commands`. `handle` calls `run` directly. The `CLOSE_REQUEST_EVENT` comment now names the `close_ready` shell command. Error wording for a missing or mistyped argument now comes from the table's decoding, not from the old "`title` must be a string" text. The page code probably does not depend on that text, but I should check. The unknown-name message also belongs to the table now.

Tests should cover the following. A shell message with a non-string `title` or `url` fails and calls no handler. `open_external` without a gesture fails with the gesture message. A non-external scheme fails with the scheme message. Action commands run their callback. An unknown name gets a failure reply.